The tests that need the program's real English texts each load the English language file with their own copy of the same parser: the preferences helper, the exercise options panel tests and the tone library form tests. The copies have drifted. They handle comment lines, out-of-range line numbers and trailing comments differently, and they quietly return an empty table when the file cannot be read. On top of that, two preferences screen fixtures repeat the same host-window setup and teardown. Loading the English texts should be done one way for every test, and a missing file should fail the test loudly.

At present this header offers AllEnglishLines. It reads KV_RESOURCES_DIR "/Language/English_US.lan", splits the file into lines, and sets every "number=text" entry whose number parses. It does not skip lines starting with ";", and it does not check the number against cProgStrMaxLine. If the file fails to open, it returns an empty table. The other copies differ in small ways: the options panel version keeps only numbers between 0 and cProgStrMaxLine and cuts the text at ";", and the tone library version skips comment lines. A test running without texts renders placeholders, which means a test can pass or fail for the wrong reason.

I am moving the loading into tProgStrLines::English in the string-lines test helper, because that type already owns restoring the table. The loader skips comments and out-of-range numbers, trims the text, reports ADD_FAILURE when the file cannot be opened, and takes an optional filter that may drop an entry or change its text. The options panel tests pass a filter that cuts the text at ";", so their special case stays with them. An alternative would be one function with a flag for each quirk. A callback keeps the helper general instead.

The file path now comes from KV_TEST_DATA_DIR through "../../resources" with QDir::cleanPath. That relative layout is an assumption, and I need to check it against the build setup.

In this header, the shared AllEnglishLines goes away. In its place I add tPreferencesScreenTest, which derives from tPreferencesTest. Its SetUp loads English and makes a 900×700 host window. Its TearDown frees the tPreferencesFrame instance, drops the host and the texts, stops MIDI input, and then calls the base TearDown. Its Show creates the frame and shows the host. Show also waits with QTest::qWaitForWindowExposed, as the plant test already did; the frame test's copy skipped that wait, so the frame tests will now wait too. tPlantTest and tPreferencesFrameTest derive from the new fixture. tPlantTest still renames and resizes its host to 1000×700 after the base SetUp, and it hides its info layer before calling the base TearDown.

The existing suites should pass unchanged, with the English texts present in their renders. Reading a bad path should produce a test failure rather than silently leaving the table empty.